The engine always builds its chain from the production nodes, so tests cannot put probe nodes into the real chain slots to check what the engine sends them. The wanted outcome is that tests can supply their own nodes to an engine while normal use stays unchanged.

Today `AudioChain::buildChain` calls `makeChainNode(slot)` directly for each slot from 0 up to `kSlotCount`, and the engine calls `buildChain()` on its first prepare. Nothing lets a test substitute a node, so checking which parameters the engine routes to, say, the amplifier node means going through real DSP. I want the node source to be injectable. I'll use a plain function pointer taking the slot and returning a `unique_ptr<IAudioNode>`, not a `std::function`, since a free function is all tests need and it stays trivially copyable. It will be defaulted to `&makeChainNode` so existing callers keep compiling. That means the declaration of `makeChainNode` and the new `NodeFactory` alias have to come before `AudioChain`, so I'll move the declaration up from the bottom of the header.

The engine constructor takes the same pointer with the same default, stores it, and passes it to `buildChain` at first prepare. The constructor becomes explicit because it now has a parameter. The bypass defaults for the rack, wah, phaser and acoustic IR slots still apply to whatever the factory returns. A test should build an engine with a probe factory, prepare it, send controls, and check the calls each probe's `setParameter` records.